On the ARDO controller, a blinking LED freezes once MIDI stops arriving. The writer thread only runs when something wakes it, so blink toggles and the periodic refresh stop. While output is running, blinking should keep going on its own, with no further MIDI needed.

Today WriterLoop in HandlerFrame waits on writerStop_ and writerWake_ with kInfinite. The ARDO handler already keeps its own 20 ms timer flag, timerArmed_, which every writer step re-arms and ResetOutput cancels. Nothing outside the handler reads that flag, though. So the frame never wakes the writer on a timer, and a blink tick that passes with no MIDI is never acted on. I'll add a virtual WriterTimerArmed on ControllerHandler that returns false by default, so other handlers keep their infinite wait. ArdoHandlerAbs overrides it to return timerArmed_. The loop then waits kWriterPeriodMs when the timer is armed, and it treats kWaitTimeout as a reason to run a step, not to exit.

The writer thread writes timerArmed_ and the loop reads it through the virtual, so I'm making it std::atomic<bool>. Probably other threads touch it too. Tests must pin down the real behaviour. After one note with a blink velocity is sent, nothing wakes the writer again. Advancing the clock 160 ms twice must still produce the group report (byte 0x16) each time. The built-in session also gets a blinking note and a ring-position note.